When a translation module answers one of its text entries with an empty string or a NULL, that entry becomes blank in the program. Menus, labels, buttons and questions can end up showing nothing at all. An empty answer should leave the program's built-in text in place, and the entry should not count as filled. The program also needs a few new texts of its own: a plug-in that faults, a wallpaper that is refused, and a batch scan's page that is not saved. The text-table tests have to count and check all of this.

Today FillTextByName takes whatever a module returns for a name. The existing test FillingByNameChangesOnlyTheGivenEntries shows the result: after an empty answer for GetTrLblWidth, IsTextFilled is true and Tr returns "". The module-loading test also records that a NULL answer for GetTrMnuEdit becomes an empty text. So a module that leaves an entry unset wipes out text the program already has. That is worse than having no translation for the entry, because the user sees a blank caption or an empty question in place of the built-in French.

The fix I want sits at the one place an answer enters the table. If the answer is empty, I skip it. The entry then keeps its built-in text and stays unfilled. FillTextByName should still report FillResult::Filled for a known name, since the name was valid and the call should not count as a failure. I could instead patch the readers, making CaptionOr or Tr fall back to BuiltinText on an empty value. But then IsTextFilled would still claim the entry was filled, and every other reader would need the same guard. Refusing the empty answer at the door keeps the table's state honest.

The edge cases are as follows. Derived texts are computed from other entries and are not simply taken from an export, so a check over every entry has to skip them with IsDerivedText. ResetTextTable still empties everything, as the unchanged lines show: after a reset, Tr(GetTrBtnOk) is "" and the entry is not filled. My change must not touch that path. Probably a NULL from a module already reaches the table as an empty string, which is how the old test reads. I should confirm that in the loader so both cases share the same rule.

The program's own texts also grow from 20 to 23: a plug-in's fault, the wallpaper refused, and a batch scan's page not saved. The name count therefore becomes 852 + 23 + 67 + 1, and the found count becomes 852 + 23 + 67. The comment listing what those own texts are needs to name the new ones.

For tests, the old expectation on GetTrLblWidth flips: it is no longer filled, and Tr equals BuiltinText. A new test, EveryEmptyAnswerKeepsTheBuiltInText, fills every export name with "" and asserts three things. Each fill returns Filled. Every non-derived entry still reads its built-in text. No non-derived entry is marked filled. That pins the rule across the whole table, not just one sample, so a future entry with special handling cannot slip through.